The Cloud Sync (personal centre) page is still an empty placeholder, so users cannot back up their configuration to the cloud or restore it. The real page needs to be in place and wired into the main window. It should raise the usual warning dialogs and show the loading overlay while it works. A backup should start once the device side is ready, and a restore should start when the user confirms it. The page should show the logged-in name and clear its password fields on logout and when the user navigates to it. A backup that runs alongside a device write must not close the loading overlay early.

Right now `m_ui.CloudSyncPage` is created as a bare `QWidget`, and `connectCloudSyncPage` is empty. Comments elsewhere in the main window only record where the personal centre hooks will go. In `connectWorkerSignals`, the data handle's `sig_ShowLoadingDialog` and `sig_EndLoadingDialog` drive the overlay through `slot_StartLoadingDialog` and `slot_StopLoadingDialog`. That is a plain on/off switch.

The on/off switch is the part I can't keep once the cloud page shows the overlay too. A backup and a device write can overlap. With start and stop, whichever finishes first hides the overlay while the other is still running. So I route both sources through `LoadMessageDialog::beginOperation` and `endOperation`, which count open operations. That makes balance essential. Every show the page or the facade emits needs a matching end, including on failure paths. I need to check that `CloudSyncWidget` ends the operation when an upload or download errors out. I also still need to look at whether the overlay guards against going below zero.

For the upload, I could have the warning dialog call the page directly, as restore does through `sig_StarToDownloadFile`. The backup, though, has to wait until the device worker has done its part. So `DCDataHandle::sig_StartToUploadFile` drives `slot_startToUploadConfigFiles`, and the page's `sig_RemoveOldFile` goes back to `slot_removeOldTxtFile`. I use `m_dataHandle` here while `connectWorkerSignals` uses `facade`. They are probably the same object, but I'll confirm that. The data handle probably lives on a worker thread, so these auto connections will likely be queued. The page's warning signals reuse `slot_showWarningDialog` and the oddly named `slot_slot_showWarningDialogWithSpecifyMessage` as they stand.

Beyond this file, a few other places change. The UI struct's member becomes a `CloudSyncWidget *` built in `setupPages`. The warning dialog's download answer connects to the page. Navigating to `NavigationPersonalCentre` and `slot_quitUser` clear the password inputs. `refreshUserHeader` sets the user name and queues `refreshDownloadState`, because that check waits on the cloud and must not run inside the window's constructor.

Tests should pin down four things. The overlay stays up until both an overlapping backup and a device write have ended. The upload starts only after `sig_StartToUploadFile`. The password fields are cleared on logout and on navigating to the page. `refreshDownloadState` does not run synchronously inside `refreshUserHeader`.